When a run fails, is interrupted or is refused, the contact sheet and the other output files are still written under their final names. A broken run can leave half-finished or stale-looking files behind. Outputs should be named only when the run completes, and a failed run should leave nothing on disk.

Right now ContactSheet takes a std::filesystem::path when it is built, and Save() writes the composed PNG straight to that path. The sheet chooses where it lands and writes there directly, so Outputs cannot create it unnamed up front, drop it on failure, or name it at the end together with the others. The trace writer and the GF1 log are also moving to an OutputFile that is opened unnamed and later committed or discarded. For the sheet, I want it to stop owning a destination entirely. It gets a default constructor, and Save takes an OutputFile& that the caller opens and names. Another option is to have the sheet hold an OutputFile, but it only writes once, at the end, so letting the caller pass the file in is simpler.

The path_ member and the filesystem include go. WriteRgbPng needs an overload that takes an OutputFile. Outputs will hold sheetFile_ and commit it in Finish. The tests build the sheet without a path. The save test opens an OutputFile, saves, commits, and checks that the PNG reads back correctly.